Depth contours drawn from the user's own soundings carry no depth figures, so a fisher cannot tell which line is 5 m and which is 8 m without probing. Contour lines on the depth layer should show their depths, like chart contours, without cluttering the tile.

Today drawDepthLayer builds a grid from the soundings, optionally reduces each sounding by the tide height at the time it was logged, and strokes contours only where the grid is dense. It cannot annotate anything, because it has no access to the shared label placement that the tile rasterizer is about to own. So the header gets a forward declaration of ContourLabels and a trailing ContourLabels pointer that defaults to nullptr. Existing callers and tests that pass only a tide keep drawing exactly as before. The rasterizer passes its own labels object, which means the user's contours and the chart's contours compete for the same space and avoid overlapping.

Labels are placed only where a contour crosses the label lattice and the line is straight enough under the label's half-length. Cells that are not dense, or that have no slope, are skipped. The contour test has to move two of its sample rows off the label rows so that a label halo does not hide the stroke.